The customer auction item screen's pop-up menu opens the note pad, calculator and calendar, but those clicks leave nothing in the trace, unlike the screen's other handlers. The same three tools should behave and be traced identically on every screen that offers them, so trace output is complete.

Right now FormCreate connects NotePad1, Calculator1 and Calendar1 to bare lambdas that call CommonPopupDisplay::DisplayNotePad, DisplayCalculator and DisplayCalendar. The tools open, but no trace scope wraps the call, so these clicks never appear in the trace. The vendor sub-screen has the same three copied connects, and the registration screen binds its items to nothing. I would rather fix this once than add a trace scope to each copy by hand. So I am adding a single binder in CommonPopupDisplay that wraps each display call in a Trace::Scope named by the screen's trace prefix plus "NotePad1Click", "Calculator1Click" or "Calendar1Click". Here I pass ScreenLabel as that prefix. It probably already ends in the class name and a dot, and that needs a check, or the trace label comes out run together.

Besides this screen, the vendor sub-screen and the registration screen switch to the binder, and the registration screen needs the header included. The main form traces and opens the tools through its own click handlers. For a test, I want to trigger each item on a screen and check two things: the tool opens, and the trace holds a "BEG" line under the screen's class prefix for that item.